The side panel and anything else that mirrors the document only stay current because view code remembers to refresh the panel by hand after certain steps. Undo and redo refresh it after area steps but never after guide steps. Copying, clearing and cycling the selection each carry their own refresh call. If one is missed, the panel keeps showing the previous area, and its next edit writes that area's points onto the wrong one. I want every undo or redo step and every selection change to reach all interested parts of the program on its own, with no per-site refresh.

Today the undo target applies a record and then, if the record is not a guide step, calls the panel's Update(-1, true), because an area step can move the selection the panel shows. Inside the helpers the selection is assigned straight to doc.m_pSelArea, so nothing but that trailing call learns it changed. Guide exchanges, inserts and removals only repaint the canvas and tell no one. The same hand refresh appears after PlaceCopy, after Clear, and after CycleSelection, and the comment in PlaceCopy explains the danger: a stale panel writes the old area's points onto the new one.

The cause is that the document has no way to announce its own changes, so each caller has to guess who needs refreshing. The document is gaining a listener list with Tell and a SetSelArea that notifies listeners only when the selection actually differs. I want these helpers to use that instead of reaching into the view's panel. The panel can then probably register as a listener, and this file no longer needs ViewPanel.h. Keeping the panel call and adding more of them would leave guide steps uncovered and keep the coupling that caused the bug.

In ExchangeGuide I tell listeners that the guide changed and pass the copy, which after the swap holds the previous position. In InsertGuide and RemoveGuide there is no previous state, so I pass nullptr. In RemoveGuide I notify after Take and after clearing m_pSelGuide. The guide object stays alive through the owned pointer until the helper returns, so the reference I hand out is still valid.

For areas, ExchangeArea selects the live area through SetSelArea, then reports the change with the area's index and the copy's m_rcBound, which is the old bound after the exchange, so a listener can repaint or update what it covered. If IndexOf returns npos, the area is not in the list and I stay silent. InsertArea clamps pos to the list size before inserting, so the position I report is the real one. It announces the insertion before selecting the area, so a listener knows the area exists before it hears of the selection. RemoveArea reads the index before Take, because afterwards the area is gone, and reports the removal only if Take actually handed something back. It then selects `select` through SetSelArea when that area is still listed.

Other files change in step. The edit commands drop their panel refreshes, and DeleteArea clears the selection through SetSelArea(nullptr). The keys file drops the refresh after cycling. ShowSelected and ShowSelectionCleared probably need to go through SetSelArea too, or the cycle path loses its notification; I still need to check that. I also need to check that the panel really registers and handles these events, since this file no longer calls it.

A test should attach a recording listener and undo and redo an area addition. Undo should produce one removal at the area's old index, and redo one insertion at the same index. Exchanging an area should report the old bound. A guide undo should report a change with the previous copy, and an add or delete should report one with nullptr. Setting the selection to the area already selected should produce no event, and nothing in undo should depend on the panel being present.